In the window-matching code, the functions that look up a process's executable file name and its creation and exit times open a process handle and close it by hand with CloseHandle. The settings code does the same kind of manual cleanup for registry keys, through its own small key-owning class. I want handle ownership handled the same way across these places, so a handle cannot leak when a function gains a new early return. Behaviour and results must stay exactly as they are now.

Today ProgramFileName and ProcessTimes each call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION when the process id is nonzero and bail out when the handle is null. ProgramFileName closes the handle at the end, after QueryFullProcessImageNameW and the file-name extraction. ProcessTimes closes it straight after GetProcessTimes. Both are correct now, but only because no return sits between the open and the close. Any early exit added later, for example after a failed conversion, would leak the handle. Separately, the rule-storage code has a private OpenKey class doing the same job for HKEY.

I plan to use shared owning wrappers from winbase/ScopedHandles.h: OwnedHandle for process handles and OwnedKey for registry keys. That way both files follow one idiom instead of each inventing its own RAII class. I hold the process handle in a const OwnedHandle built directly from the OpenProcess expression. I keep the !process test, which relies on the wrapper testing false when empty. I pass process.get() to the Win32 calls and drop the explicit CloseHandle, since the destructor now closes the handle on every path. The nullptr branch for a zero process id must still give an empty wrapper that closes nothing. In ProcessTimes the handle now lives until the function returns, not until just after GetProcessTimes. That is harmless.

For the registry side, OpenKey turns into an OpenUserKey helper that returns an OwnedKey. It fills the key through receive() and calls release() when RegOpenKeyExA fails. RegCreateKeyExA in WriteRaw writes through receive() as well. Whatever follows in WriteRaw, including any RegCloseKey, still needs a look. Tests should pin down that the results are unchanged: a zero or inaccessible process id gives an empty name and false, and a live process still reports its executable name and times.